Resolving an empty folder path currently yields "/", the filesystem root. Callers then treat the root as a valid, existing folder and may write there. An empty path should instead resolve to "", the same "no usable folder" result that is already returned for Windows drive paths and for folders that cannot be created.

The path-variable resolver expands %NAME% tokens, turns backslashes into forward slashes, ensures a trailing separator and creates the folder. An empty input goes through the same normalisation, so it picks up a trailing "/" and comes back as "/". The root always exists, so the creation step succeeds and the caller receives a real, writable-looking directory instead of a signal that nothing was configured. The resolver already uses "" to mean "unusable" for Windows drive paths like "C:\Pics" or "D:" and for paths blocked by a file. The cleanest fix is to return "" for empty input as well, before any separator is appended, rather than filtering "/" afterwards. Filtering afterwards would wrongly reject someone who explicitly asks for the root.

Edge cases: an input that becomes empty only after expansion probably deserves the same treatment, and I need to check that. I also need to check that callers already handle "" as "no folder". In ResolveExpandsSeparatesAndCreatesTheFolder, the case for "" must now expect "", and the comment there should name the empty folder next to the drive-path case.